"Save model w/ constraints" does not ask the user where to save. The caller hands the session a target file, and the window always writes "QUARLET.OUT". Every other save lets the user pick a file, cancel, or get "No file selected". This command should do the same. It should open a save dialog with "QUARLET.OUT" proposed and write to whatever file is chosen. A cancelled dialog should end the command quietly. An empty choice or the bare pattern should report "No file selected". The tests that drive the command should follow this.

At present `Session::saveConstraints(FrontEnd&, const std::string& target)` takes its destination from the caller. So the tests pass "OUT.INP", or an empty string for the no-file case. In the header, the comment says the window always writes "QUARLET.OUT". Meanwhile `savePims` and the other file commands already go through the front end and `chosenFile`. That is the one place that turns a cancelled, empty or "*.*" answer into no choice. The constraints save is the only one outside that path. The fix is to drop the `target` parameter and have the command ask `front.saveFile` itself, proposing "QUARLET.OUT". Then its signature matches `savePims` and it fits the `SessionCommand` shape the tests already use. I could keep the parameter as an override, but then every caller has to invent a name and the dialog never appears. That is the inconsistency I want gone.

The tests need updating in three places. In the table of file dialogs left without a file, the "constraints save, empty" case now drives the command with an empty dialog answer. It should still end with `kNoFileSelected`. I'll add a "constraints save, cancelled" case with `std::nullopt` that ends with an empty message, matching how "PIM save, cancelled" behaves. In the availability test the call becomes `saveConstraints(front)`. The scripted `front.files` there already holds "OUT.INP" first, so the order still lines up if the command checks availability first. That check order probably needs a look in the implementation.

The trickier test is the one where a window refuses its write-back. Today it feeds every command the same file, the model1 convert input. Once saving constraints asks for a file, and "save PIMs" too, each command needs a dialog answer that makes sense for it. So I'll turn the pair list into a `Case` struct that carries the answer. Convert keeps the convert input, point gets an empty string, "save PIMs" gets "OUT.MSS", and "save constraints" gets "OUT.INP". The test still expects `outcome.cancelled` and an unchanged model. The refused write-back must stop the command whatever the dialog would have answered.

Edge cases are the ones `chosenFile` already decides: cancel, empty name, bare "*.*". Elsewhere the session is gaining a question before a save replaces an existing file, and a `modelFolder` for where save dialogs start. The constraints save should probably use both. That belongs with the new fixed-list and dialog tests, not this file. Here the tests should pin down three things. Cancel is silent. An empty answer gives "No file selected". An unavailable command still reports its "not available at this point" text and writes nothing.